The help's chapter on tissue segmentation can drift away from the segmentation panel itself. Nothing checks that every button and checkbox on the panel is named in the chapter, in both the English and the Czech help. Nothing checks either that a control the panel shows greyed out is described as unavailable instead of as something the user can press. A user reading the help should find each control under the name the panel gives it, and should never be told how to use a control that cannot be used. A test should catch either kind of drift.

The help panel tests already read the help pages from the source tree with readText and sourceDir, and they check that the chapters and anchors line up between help.html and help_cs.html. One existing list of chapters includes "segment". No test connects the content of that chapter to the real CSegmentationPanel. The help can therefore name a control that was renamed or removed, miss a new one, or tell the reader to use a control the panel shows disabled.

Hand-copying the control names into the test would just be a second list to keep in sync. I would rather build a CSegmentationPanel on the test frame and collect its controls. Each wxWindow only knows its direct children, so I need a small helper that walks breadth-first from the root and returns the panel and everything beneath it. From that I keep only controls that are wxAnyButton or wxCheckBox and have a non-empty GetLabelText. For each one I record the label and whether IsEnabled is true. Static texts and other labelled controls are left out, because the point is the things a user presses. To make sure the walk actually finds something, I assert that at least six controls are collected and that at least one of them is disabled. Without the second assert the unavailability check could pass without ever running.

The help marks a control's name in italics, so for each label I look for "<i>label</i>". A label can contain "<" or ">", so I escape those as &lt; and &gt; first. Otherwise the text would never match the HTML source. I escape only those two characters because that is what the comparison needs. The chapter is cut from the <a name="segment"> anchor up to the next "<h3>". All runs of whitespace are collapsed to single spaces, so line wrapping in the HTML does not break a match.

For a disabled control, the sentence that names it has to contain the page's phrase for unavailability: "not available" in English and "nejsou k dispozici" in Czech. I take the sentence to start after the last ". " or "<p>" before the name, and to end at the first ". " or "</p>" after it. If no earlier boundary exists, the start is 0. A missing end comes back as npos, and substr clamps that. These are rough sentence rules, and an abbreviation with a period could cut a sentence short, so the help wording may need to avoid that. Enabled controls only need to be named.

Each page runs under SCOPED_TRACE, and so does each label, so a failure says which language and which control is wrong. A missing name gets ADD_FAILURE, and the loop goes on to the next control, so one run lists every gap. At the end the panel is destroyed.

If the help files do not already meet this, they will need edits. That means naming every button and checkbox in italics in both languages and saying that the greyed ones are unavailable. I still need to check the current wording of both segmentation chapters, and to confirm which controls the panel disables when it is first built.